BIDRED's header comment undercounts its own scratch memory. It says the routine allocates 3*(N+1) sums and pairs. BIDRED now also keeps a split copy of the left reflection's vector, one entry per row. Callers sizing memory for large M need the documented figure to be true.

BIDRED currently allocates three scratch arrays of N+1 entries each: the sums and the two split vectors u and v. The header's "3*(N+1)" matches that. I am adding a third split vector, for the left vector w. It is indexed by row like w, where w[i] is W[i] through the shifted pointer, so it needs M+1 entries rather than N+1. The comment is the only place that tells a caller what BIDRED allocates beyond its arguments. It has to become 3*(N+1) + M+1. Leaving it at 3*(N+1) would hide an allocation that grows with the row count.

The rest of the comment still holds as written. The O(M*N^2) cost, the threading through ThreadCount with the same results for any count, and the FpCheck after every step are all unaffected. The signature stays the same, so no caller has to change. LeftSums probably becomes generic over the vector type so it can read either the plain or the split w, and the kernel's own comments need updating to match. An allocation count is not something a unit test can usefully pin down. The existing BIDRED result tests should simply keep passing with the extra array in place.